Replacing a file on Windows fails at once when anything briefly holds the target or the new file open. Virus scanners, search indexers and other programs that replace the same file often do this for a moment. The user then gets a "file in use" refusal that would have cleared a fraction of a second later. The replacement should wait out such short holds, for about a second, before reporting the file as in use.

Today MoveTo calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns TuLastWindowsError on the first failure. Alongside this, the file layer is moving to open every file shared for reading, writing and deleting, so Kestrel's own handles should stop standing in the way. What remains are other programs that open the target or our new file without sharing it, and they typically let go quickly. So I want to retry the move, but only on the errors that mean "in use": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A missing folder or a full disk will not fix itself, so those should still come back immediately.

I'll use a doubling wait of 1, 2, 4 … 512 ms, bounded by a LastMoveWait constant. Short holds then cost almost nothing, and the whole wait stays near a second instead of a fixed poll interval. I have to read GetLastError into a local before Sleep and build the result with TuWindowsError(error). path is cleared only on success, so on failure the temporary name is kept as before. ERROR_ACCESS_DENIED is ambiguous: a real permission refusal now costs about a second before it is reported. Read-only targets are refused earlier, so I accept that.

Tests should cover three cases. A target held without sharing and released shortly after should be replaced. One held throughout should fail after roughly a second with the in-use error. An unrelated error should return without waiting.